The frame-loop benchmark compares the framework's per-frame cost against a bare Win32 + D3D9 loop only with vertical sync on. There, the display's refresh can hide what the framework adds on top of the bare frame. We want the same comparison run with vertical sync off, so the framework's overhead shows on its own.

BenchFrameLoop today alternates TimeFrames(FrameworkFrame) and TimeFrames(BareFrame) for kFrameLoopRounds. It reports the ratio as "frame loop: fw vs bare Win32 + D3D9 (per frame)" in ms against a 1.03 bound. It then times the input devices' poll. With sync on, each frame probably waits on the refresh, so a small overhead could sit inside that wait. I'll add a second pass with SetVerticalSync(FALSE), which now sets the presentation interval used at every reset. Before timing, I run FrameworkFrames(0.5) so the switch settles. I keep the same Alternate pair and the same 1.03 bound, because the claim is that fw's extra cost stays as small.

Afterwards I must restore SetVerticalSync(TRUE), so the poll timing and later benches run as before. I should still check whether FrameworkFrames(0.5) actually covers the reset that the switch causes. Whether BareFrame follows the changed interval also still needs a look. If it doesn't, the comparison isn't like for like.